The code that loads the plug-in, sets its controls and renders through its entry point belongs to the command-line tool and is written around the tool's own picture type. The same goes for the vector decoding and length statistics. Nothing else can drive the effect or measure normal lengths without pulling in the CLI. I want that host-side machinery to be a library in its own right, with the CLI, including the demo, using it as an ordinary client. The demo's behaviour, output and timings must not change.

Right now the demo builds an `EffectRunner` from a `hostsim::PluginModule` and default `Controls`. It calls `runner.render(picture)` once, then four more times on copies, and keeps the fastest `lastEffectSeconds()`. For the length-error map it loops over width times height pixels and calls `decodeVector` on three `unitChannel(map, p, c)` reads, where `map` is a `Picture`. So the runner and the length check both take the CLI's `Picture` directly. That coupling is what keeps them out of a reusable library: the render entry point and the channel reads both need the CLI type.

My plan is to move the runner out of the CLI into a host library namespace and name it as an effect instance. The simulated-host types (`PluginModule`, `World`, `WorldShape`, `ParameterArray`) and the length types (`Controls`, `Decoded`, `LengthStats`, `decodeVector`, `unitChannel`) live in that same namespace. The library keeps its world-based surface: `sourceFor`, `renderWorlds`, `worldBytes`, `setControls`, `lastEffectSeconds`. It does not learn about `Picture`. The CLI keeps a small bridge header for the two `Picture`-shaped jobs. One is rendering a picture through an instance. The other is presenting a picture's pixels as a plain view that the library's `unitChannel` can read, including a pixel count. One other route would be to keep `render(Picture&)` as a member and move `Picture` into the library too. I reject it because that drags the CLI's image handling into the host layer, which is the dependency I'm trying to cut.

In the demo the changes are mostly mechanical. The includes swap to the bridge header. Types and calls get their namespace qualifiers. Each `runner.render(x)` becomes the free render function with the instance passed in. `lengthErrorMap` takes a pixel view once and iterates to its count instead of multiplying width and height itself. The view has to keep the `size_t` widening so large maps don't overflow. Timing still comes from `lastEffectSeconds()` on the instance, so the fastest-of-five measurement keeps its meaning. Inside the moved code, `worldBytes` stops spelling out the per-world size and guard bytes itself and asks `World` for one world's byte count, then doubles it. Whether that matches the old figure exactly for 8, 16 and 32 bit still needs a look.

Other call sites have to follow. The batch runner holds a vector of instance pointers. It calls the static `worldBytes` and `sourceFor` and uses `measureLengths`, which now returns the library's `LengthStats`. The gallery's `rendered` and `writeTilts` take an instance, and their control member pointers now name the library's `Controls`. The build files need the new library target, and the CLI needs to link against it. That part needs checking rather than assuming.

For tests, I want the demo run on the synthetic map at all three depths to give the same length statistics and the same error-map pixels as before. I also want a test that renders a picture through the bridge and compares it with rendering the worlds directly. `worldBytes` should be pinned against the size of two worlds of the given shape, so the batch memory budget doesn't drift.